The tests take the installer's form from a compiled-in copy, so they can drift from the form text the repository actually ships. They should read the shipped form text from the source tree, so that what the tests check is what the installer uses.

This test file includes `setup/pages/shipped_setup_form.h` and gets the installer's form from it through `shippedSetupForm()`. That copy is kept apart from the form text the repository ships, so the two can drift. Judging by the count in `LoadsTheShippedForm` elsewhere moving from 13 files to 12, they probably already have. I'd rather the tests read `data/installer/TSetupForm.txt` directly. I'll use the shared test helpers `readFile` and `sourceDir()` from `temp_dir.h`, and parse the text with `form::parseFormText`.

To keep the existing tests untouched, I'll give this file a local `shippedSetupForm()` in the anonymous namespace with the same name and return type, `form::FormComponent`. The sibling test files get the same helper. Whether the old header can then go away still needs a look for other users.

The tests here only need to keep passing against the real form. The sibling SetupForm tests pin down the new file count and that the text round-trips through the stream writer and reader.